The documents written alongside the EPS output, such as the other whole-document formats, carry no meaningful title. A viewer shows nothing useful in the title bar or metadata. Each such document should be titled with the name of the data file the run read, so outputs can be told apart.

In drawrun, the EPS output is drawn first, and then a lambda named document begins each other canvas with pageheader(run.settings.banner, run.stamp), draws, and ends it. That header holds the banner and stamp. Whatever title it carries now, nothing sets it to the data file, so these documents cannot identify their source. The run already knows where it read from, in run.place.file. So I build the header once before the lambda, set its title to that file name, and hand it to every canvas.begin call. Building it once also keeps all formats consistent and avoids rebuilding the header per canvas.

I am setting the title here rather than inside pageheader, because pageheader probably serves other callers, such as per-page headers, where the data file's name may not be the right title. Keeping it local to where the steps after reading happen keeps that scope narrow. PageHeader comes from drawing/pages.h, so that include is needed. I leave the EPS path as it is. A test should check that each document format's begin receives a header whose title equals run.place.file, with the banner and stamp unchanged.